Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and review. I want the code brought in line with the configured style so the formatter leaves it untouched. Behaviour must stay exactly the same: this is a layout cleanup only.

In the renderer file a few statements are written on one very long line. In takeBitmap, the 1-bit unpacking that writes into g.ink on the same line as the index is one. The FT_New_Face condition in Impl::open, with its path emptiness check, is another. The third is the exact-size test in strikeIndex, which compares y_ppem against px * 64 or falls back to height. The trailing comments on faces and faceOf also begin at different columns. None of this is a bug. It only means the file disagrees with the formatter, probably because these parts were written or edited without running it.

I'll take the formatter's own output rather than hand-wrap the lines or relax the column limit. That way the result is stable and a later format run is a no-op. The formatter breaks after the assignment, keeps && at the end of the first line, and aligns the member comments. None of that touches evaluation: the short-circuit order in the FT_New_Face condition, the ternary in strikeIndex, and the bit shift expression are all the same tokens in the same order. I just need to check that no wrap lands inside a string or a macro argument where it could matter.

The same cleanup covers the other affected files. These are the fontconfig face selection code, the GlyphCanvas constructor and surrogate handling, and the benchmark, which also gets its QTimer include moved into sorted order and its nested ternary aligned. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter check over the touched files should report no differences.